The input check for identification fields skips every blank and tab anywhere in the typed text, so "5  0.000" is read as the number 50.000 and accepted. Only blanks before and after the number should be ignored. A blank inside the number should make the input invalid, so users do not end up with a silently different value than the one they meant.

Right now uefkt_eingabe_pruefen walks over every byte of roh and drops any ' ' or '\t' wherever it sits, then builds text from the rest. It stops once the count of UTF-8 characters goes over eingabe_laenge_max. Because blanks are removed in the middle too, the text reaching the parser has them glued away and "5  0.000" parses cleanly. I want blanks to count as trimming only. I take a string_view of roh and trim leading and trailing blanks and tabs with find_first_not_of and find_last_not_of. If nothing is left, the view is empty. The copy loop then runs over that view and no longer skips anything, so inner blanks reach the parser as wrong characters. The string_view avoids an extra copy of a possibly overlong text. That keeps the existing promise that only the head is copied, in whole characters, however long the input is.

Edge cases are an all-blank input, which gives an empty kern, and a tab inside the number, which is now rejected like a space. The comment needs to be reworded to match. Tests should check that " 50.000 " is accepted, that "5  0.000" and "5\t0" are rejected, that a blank-only string behaves as before, and that a long text with leading blanks is still cut at a character boundary.